Several places in the app each define their own local helper to turn a caught exception into a message string. They do not agree. The services status screen routes the error through ErrorInfo. The startup code rethrows the exception and falls back to "error desconocido". Other screens and the HTTP server just take what() from a std::exception. This means the same failure can be shown or logged with different text depending on where it is caught. I want every place to produce the same message for the same error, from one shared definition. Future fixes to error wording should then apply everywhere.

In the services status screen, an anonymous-namespace errorText(std::exception_ptr) builds ErrorInfo::from on the pointer and returns its text. Every catch (...) block in _loadServiceStatus, _onPreferredIpChanged, _restartServices, _forceSync, _repairSettings, _testCreditAssignment and _testWinRegistration calls it with std::current_exception(). The startup file has its own errorText over exception_ptr. It rethrows, returns what() for std::exception, and returns "error desconocido" for anything else. The HTTP server, settings action row and machine screen each define errorText(const std::exception&) that only wraps what() as UTF-8. So there are five copies with two signatures, and they possibly disagree on wording for the same error.

The cause is plain duplication. There has been no single place that owns "exception to user-facing text". I am putting that on ErrorInfo as a static ErrorInfo::textOf, with overloads for std::exception_ptr and const std::exception&. It lives alongside ErrorInfo::from, which callers already use for logging. Its declaration probably sits in core/platform/log_record.h, which I will include in the files that did not already pull it in. I considered keeping the helpers and making each forward to ErrorInfo. That still leaves the names scattered, and the next person would copy them again. Promoting one of the local errorText functions to a shared header is also weaker than a member next to from(), which already knows how to classify errors.

On this screen the swap is mechanical. textOf on an exception_ptr has to give the same text as ErrorInfo::from(ptr).text did here, so I build it on from(). In the catch blocks that check self after capturing the error, the text must still be taken before the weak-pointer check, because the exception is only current inside the handler. For non-std exceptions, startup used to print "error desconocido". I need to look at what ErrorInfo::from yields there, and at whether what() text with invalid UTF-8 is handled the same way through both overloads.

The other files change together. Startup, the HTTP server, the settings action row and the machine screen each drop their local helper and call ErrorInfo::textOf. In failureAnswer, the warning still goes through TextFormat::escapeControls. A test should pin down three things. A std::runtime_error gives its what() text through both overloads. An exception_ptr and a reference to the same exception give the same string. A non-std throw gives the agreed fallback text rather than an empty string.